Route finding spends avoidable time on each ray. The ray helper takes its origin and direction by value, so every cast first copies vectors that the caller has usually only just computed. The wanted outcome is the same hit results from cheaper ray casts.

Today zunCastRay takes origin and direction as cVector4 by value, then passes their addresses to zunHitScan as float(*)[4]. When the caller has just built a vector, for example a normalized unit or a turned heading, the copy made for the parameter has to wait on the stores that wrote it. The ray test only reads origin and direction, so I'll take both as const references. Because zunHitScan's signature wants non-const float(*)[4], I need a const_cast on each. That is acceptable only because the host never writes through those two pointers. I should confirm that against its behaviour and say so in the comment. hit stays a non-const reference, and its w is still preset to 1.

Taking references means the vector passed in can alias something the callee looks at. To keep each cast's inputs fixed, callers such as validateTrace, isBlocked and isBlockedHorzTurn should make their own local copy of origin and direction first. A temporary from turnHorizontal binds to the const reference without trouble. A test should check that hit points and return values for fixed rays match the results from before.